Incoming offers that carry iLBC under a dynamic payload number other than our own are refused today. An offer with "a=rtpmap:97 iLBC/8000" is rejected because 97 is not in our local payload list. Other user agents pick their own dynamic numbers, so these calls fail for no real reason. We want an offer accepted whenever its rtpmap names one of our codecs by encoding name and clock rate, whatever dynamic number it uses. The answer should keep the offerer's number, and the media engine should get the right codec. A mismatched clock rate such as iLBC/16000 should still be refused.

Right now AcceptAudio first checks InLocalList(p->pt), so the offered number itself has to be one of ours. Only after that, for a dynamic number with an rtpmap, does it compare the encoding name against rtp_profile_get_payload(p->pt). The rtpmap check can therefore only reject. It can never map an unfamiliar number onto our codec. It also compares just the name and ignores the rate after the slash, so "iLBC/16000" on our own number passes. The pt stored in d->remote_media.iPayload is the offerer's number, and that number goes to the engine as if it were ours.

The fix is to separate the number on the wire from the codec we mean. I'll add a lookup that returns a static number unchanged when it is in our list. For a dynamic number (96 and up) with an rtpmap, it walks Sonra_GetDefaultPayload over SONRA_PAYLOAD_LIST_LEN and returns the first local dynamic entry whose profile entry matches the rtpmap's encoding name case-insensitively and whose clock rate matches too. A bare name with no slash counts as a match. It returns -1 otherwise. I keep the name/rate comparison in a small helper so it is also null-safe on the profile lookup.

One alternative is to renumber the answer to our own number. Answering under a different number than the offer breaks the offer/answer rules, though, so the answer keeps p->pt and only the engine is given our local number. That means storing both. iPayload gets the local codec, and the wire number goes into aiSdpPriv[0]. I'm assuming that slot is free for this use, which still needs a look at who else reads aiSdpPriv. SendInfo depends on iPayload being 102. Once a peer using iLBC on 97 also shows 102 in iPayload, we would start sending it our private INFO bodies. Only a peer that uses our own number reads those bodies, so SendInfo must also require aiSdpPriv[0] to be 102.

Edge cases: a dynamic number with no rtpmap falls back to the list check on the number as before. Static numbers keep their old behaviour. A dynamic local entry whose profile entry is null is skipped by the helper. The ptime check stays ahead of everything else. The answer side, where our rtpmap is written under the offerer's number, probably needs checking so the "ilbc/8000" line really appears with p->pt.

Tests should cover offers of iLBC/8000 on 96, 97 and 98 (including uppercase "ILBC"), each answered under that number with an iLBC rtpmap. The bridge should get the codec index for 102. "iLBC/16000" on 96 should go into the refused-offer cases. While building these offers I also want to protect the SDP parse of a body that ends in a payload-less m= line with a bare LF, because libosip2 reads past it.